The spreadsheet import windows each carry their own private copy of the same widget helpers: a width-capped line edit, a named button, the "Selezione file Excel" panel with its file list, selected-file box and "Elimina file" button, the file listing and click handling, and the row-count progress hook. Their tests also repeat the child-lookup and database helpers. The copies have started to drift in small ways, such as the type of the name argument. I want one shared definition of each, used by every window and test, with no change in how any window looks or behaves.

This form, lis06b, builds its layout with helpers in an anonymous namespace. casella makes a QLineEdit with an object name and an optional maximum width. bottone makes a named QPushButton. contoSu wraps forms::progressOn(nullptr) so that when the status text is empty the count box shows the rows done and repaints, and then the call goes on to the inner callback. The constructor builds the "Selezione file Excel " group box inline: File1 with stretch 1, a "File selezionato" label, numfatw, and Command3 labelled "Elimina file". elencoFile clears File1 and adds the bare file names from drive::list(fogli::schemaOrdini()). File1_Click copies the current item's text into numfatw when there is a current item and always repaints.

for01 has almost the same block, with the button named Command1 and a tooltip, and its own casella that takes a QString name. So the duplication is real and already drifting. I will use the general widget helpers from terminals/forms/comune.h (terminali::finestra::casella and bottone) and add a spreadsheet-specific header, spreadsheets/forms/finestre.h. It will hold the selection panel builder, which returns a Selezione struct carrying the frame, File1, numfatw and the delete button. It will also hold the listing helper elenco, the click helper scelto, contoSu, and stretta, which caps a widget's width.

The shared casella has no width parameter, so I need stretta. I could add an optional width argument to casella, which is how it works now. But that helper lives on the terminals side, and keeping the width cap separate leaves casella simple and works for any line edit. So inizw, finew, artw and c1w become stretta(casella(...), 80), and c3w stays uncapped. The panel builder takes the button's object name as an argument, because lis06b needs "Command3" and for01 needs "Command1". for01 adds its tooltip afterwards on the returned button, and its four-argument bottone wraps the shared one. lis06b still needs bottone and contoSu for the rest of its layout, so I bring them in with using declarations rather than dropping them.

The edge cases are all about matching what exists now. The group box title keeps its trailing space. The object names File1, numfatw and the button name must stay exact, because the tests find controls by name. File1 keeps its stretch of 1 and the frame goes into the centre layout with stretch 1. The click helper must leave numfatw alone when nothing is selected but still repaint. contoSu must update the box only when the status is empty and must always forward the call. The listing must keep showing bare file names, not full paths.

Beyond the two forms, the test helpers have the same problem. Each spreadsheet test file defines its own figlio template. The shared spreadsheet test header defines db, ean, testa and conta, which match helpers the terminals tests already have in terminals_support.h. I will move figlio into the ft namespace and pull in tt::db, ean, testa and conta with using declarations, then replace the local copies with using ft::figlio. The other import windows should probably get the same treatment, but that needs a look at each one.

The tests should pin behaviour, not structure. For lis06b and for01 they should check that File1, numfatw and the named delete button exist, and that the delete button still reads "Elimina file". They should check that clicking a listed file puts its name in numfatw and that the file list shows bare names from the orders folder. A read should update the count box. The existing import tests must still pass with the shared figlio and tt helpers.